Two pieces of the cue sheet writer can only be used inside it: the block of album lines and the six CD-TEXT texts of a track. Other output code needs the same content and should be able to call these directly, so it neither copies them nor drifts from the cue sheet.

The cue writer's source keeps `FieldsOf(const CdTextTrack&)` and `WriteAlbumBlock` in its anonymous namespace. `WriteAlbumBlock` writes the catalog, UPC/EAN, genre and the album's texts, then one empty line when any of them was written. Another writer probably needs exactly these lines. Copying the code would let the two outputs diverge, so I am giving both functions external linkage. In the source I close the anonymous namespace just before them and reopen it right after, before `NameDecodedWave`. `FieldsOf(const CdTextAlbum&)` stays file-local, and overload resolution inside that file is unchanged.

In the header, forward declarations of `CdTextAlbum` and `CdTextTrack` are enough, because both functions take references. That keeps the header from depending on the CD-TEXT definitions. The doc comment moves to the header and gains the failure case, which is a false return after a failed write. Any caller that writes its own separator has to account for the empty line the block already ends with. A test should pin down that a cue sheet's album block, including that trailing empty line, is written exactly as before.